The side reactions of the soil (horizontal, vertical, the two rocking/rotation terms and torsion) are tested only at their limits: static, thin annulus, zone without stiffness. Nothing checks them at ordinary frequencies in between, where most analyses actually run. That gap matters more now that embedded footings on a half-space also use these reactions through their side layers. I want the five reactions checked against an independent high-precision evaluation at several intermediate frequencies, with and without a weakened zone, including the range where Bessel-function evaluation is hardest to get right.

The existing tests of `side_reactions` cover only limiting cases. `ThinAnnulusIsTheStaticElasticAnnulusInSeries` checks the static annulus in series, and `ZoneWithoutStiffnessTransmitsNothing` checks that a zone with zero or negative shear ratio gives nothing. Both test the structure of the formulas, but not the dynamic values themselves. A wrong Bessel evaluation or a slip in the graded-zone series could pass every one of them. Side layers are now also checked for admissibility under a half-space foundation, and there is an `embedded-footing.kvd` example, so these reactions carry more of the program's output than before.

I don't want to compare the code against another path inside the same code, because a shared helper would carry the same error into both. Instead I compute the reference values apart from the code. I use mpmath at 40 significant digits, evaluating the closed forms for the case without a zone and the annulus system with the graded-zone series for the zoned cases. I then hard-code su, sw, psi_x, psi_y and eta as complex pairs. Real is single precision, so I use a tolerance of 2e-6 through `expect_near`, and a `SCOPED_TRACE` names each case.

The cases need to spread over the conditions that matter. Without a zone I test a0 = 0.7 with unequal equivalent radii and nu = 0.35. I also test a0 = 9.5 with radii 0.8 and 1.2, so the Bessel arguments sit just past |z| = 9. A 51-term asymptotic expansion of K0 and K1 would be off there by about 2 percent. That error grows to 11 percent in the vertical stiffness and 6 percent in torsion. I still need to look at how the code evaluates K0 and K1 around that point, and the test pins it whichever way it is done. For zoned cases I test a0 = 1.5 with nu = 0.4, where psi_x and psi_y come out equal. I also test a0 = 0.2 on the circle with both cut-off flags set, which exercises the below-cut-off branch.

The comment above the test should say where the numbers come from and why a0 = 9.5 is there, so a later failure points straight at the Bessel evaluation. No production code has to change for this test. The admissibility and robustness tests for embedded footings are handled separately.